When the main window is reactivated after the file selection window saves a new pattern line, the delete page's file-type caption (lblVol07FileTypesAllSelected) is not refreshed if that page already exists. It keeps showing the old state, while a page built later shows the new one. The copy page already refreshes. The delete page should match it, so the caption reads "User Selected." either way.

FormActivate currently refreshes the results windows' titles, then calls Vol08.ShowVol08FileTypes() only if tabFoldersCopy02 is built. Nothing in that path touches the delete page. So if tabFoldersDelete01 was built before the pattern line changed, its caption stays stale until something else rebuilds it. A page built afterwards probably picks up the current setting when it is built, which is why only the "built before" road goes wrong. The fix is to mirror the copy page: when tabFoldersDelete01.Built(), call Vol07.ShowFileTypes(). I keep the Built() guard rather than calling unconditionally, because calling it would probably build an unbuilt page just to refresh it and undo the lazy construction.

The existing test, APageBuiltAfterAnActivationShowsWhatTheActivationShows, already loops over both roads for the copy page. I extend it so that in the "built before" case the delete page's Handle() is also forced. It should then assert that tabFoldersDelete01.Built() equals builtFirst, which shows activation never builds the page. It should also assert that Vol07.lblVol07FileTypesAllSelected reads "User Selected." after activation. I also update the comment above the test to cover both pages.